The header offers a default quality and string conversions for the encoding Quality ("fast"/"best"). The rest of the code no longer relies on these. They are dead API, and they pull QString and optional into every includer. Drop them so the header declares only what is used.

The header declares DefaultQuality along with qualityName and qualityFromName. qualityName maps Best to "best" and anything else to "fast". qualityFromName matches either name in any case, or returns nullopt. Those two functions are the only reason the header includes QString and optional. The command-line and settings parsing they were written for probably no longer call them, though I still need to grep for callers of all three names before deleting. I want to remove them outright rather than keep them "just in case", because a public name mapping invites new callers and adds a heavy include.

What else has to change: the definitions in the source file go. The conversion test now builds its trace label inline from the enum. The disc plan test compares the Quality values directly instead of their names, which checks the same thing more plainly. Nothing about encoding behaviour changes. The tests should still pin down that Fast and Best yield different encoded streams, and that the planned quality matches the expected choice. I should also check that every file that used QString through this header includes it itself.